The Robbins pressure-drop entry gives a value with no warning even when the liquid loading factor lies beyond the range the correlation was fitted to, where Kister offers only Robbins' chart. Such values should still be returned, but with the out-of-range notice, so users know not to trust them.

Today the Robbins row in kFila ignores its first lambda argument, the correlation environment. It calls CaidaPresionRobbins with the dry packing factor, the stream properties and the atmospheric reference pressure. That function works out the liquid loading factor Lf internally and never exposes it, so nothing can tell when Lf goes past the 20 000 that eq. 8.13 was fitted to. I am factoring the Lf computation out and adding an overload that takes the EntornoCorrelacion. That overload posts kAvisoFueraDeIntervalo when the drop is positive and Lf exceeds kFactorLiquidoRobbinsMaximo. The value itself stays unchanged. Here, the row only needs to name the environment parameter and pass it first.

I am keeping the environment-free overload rather than changing its signature, because other callers probably use it. A failed drop (kFallo) should post no notice. The load-plane test should check that Robbins past its fitted liquid factor always comes with the notice.